Several test files each carry their own private helper that lists a folder's entry names. Some return a sorted vector and some return a set, under different names such as namesIn, names and folderEntries. The copies can drift apart and make expectations inconsistent. The tests should share one helper from the common test support, so every test checks folder contents the same way.

Right now the CLI hostile test has namesIn in an anonymous namespace. It walks fs::directory_iterator, collects each filename, sorts them and returns a vector. The handover test has an identical names function. The private-folder and preset-store tests use set-returning versions instead, called names and folderEntries. The logic is the same everywhere, so I'll move one sorted-vector version next to readFile in the shared test support as veltrop::testing::entryNames. There I need to include <algorithm> for std::sort, and the declaration probably also belongs in the support header. I'm picking a sorted vector over a set because it keeps duplicate-free ordering explicit, and most callers already compare against vectors.

In this file, I delete namesIn and call veltrop::testing::entryNames in the killed-export test, both when checking the single leftover private folder and when checking the final listing. Those expectations are already in sorted order, so they stay valid. The callers that used sets have to rewrite their expected values as vectors in byte order. For example, ".report-" sorts before ".veltrop-", so the expected list in the abandoned-folders test has to be reordered, and I should double-check each list by hand. The <set> includes in those files become unused. The tests themselves keep pinning down the same folder contents as before.